The server controller can only read its configuration from the INI file beside the running program and can only write its log there, through a process-wide static logger. Tests and the headless runner therefore cannot point it at other files without touching the real ones. Also, if writing the "configuration reloaded" info line fails, the error is logged as if the configuration reload had failed. I want a controller whose configuration source and log file the caller can choose, with the program-side files as the default. A reload must report only its own failure, and logging must never make the reload throw.

Today `TServerController` builds its config with `TConfigServerFactory::factory(EConfigServer::csINIFile)`. It calls the static `TLogger::log` everywhere, and that always resolves to the log beside `TProgramPath::filePath()`. In `getConfigServer`, the success info line is written inside the same `try` as `LoadConfiguration`. So an exception from the log write falls into the catch and is reported as "Erro na carga da configuração". That catch also needs its own nested `try` to keep a failing error log from escaping. `LogError` and `LogInfo` go through the same static path.

The logger is becoming an object that carries its log file and program file, with a default constructor meaning "beside the program" and a `logQuietly` that swallows failures. So the controller can hold a `TLogger` member. I'm grouping the config and the logger into a `TServerControllerSetup` argument with defaults, a `TConfigServerINI` and a default `TLogger`. That way existing callers keep working, and `THeadlessRun::run` can pass one setup through. The alternative is two more constructor parameters. That works, but callers that only want to change one thing would then have to spell out both. Because an injected config may arrive unloaded, the constructor itself calls `LoadConfiguration`. A missing file then still raises at construction, as the header comment promises. I should check that no caller depended on construction succeeding without a config file.

In `getConfigServer`, the failure path logs quietly and returns early. The info line moves after the `try` and is also logged quietly, so an unwritable log never turns into a reported reload failure. `LogError` and `LogInfo` keep the throwing `log`, because their callers may want to see write errors. Tests should pin down three things. An injected config and a log in a temp directory are used instead of the program-side files. A reload failure writes exactly one error block and still returns the config. An unwritable log leaves `getConfigServer` non-throwing.